The Linux build lists files without their DOS attributes. The attribute routines are declared but not implemented, so read-only, hidden, system and archive cannot be shown or acted on. Each listed file should get a full attribute word. Read-only should come from the permission bits. Hidden should be set for names that start with a dot. Hidden, system and archive should also come from the attribute word that Samba and Wine store with the file, when one exists. A missing or unreadable stored value must count as none and must never make the listing fail.

The attribute source file holds only its include, while the header already declares `parseStoredWord`, `readStoredWord(dirFd, name)` and `attributeWord`. The listing code in the Linux file system calls `readStoredWord` with a full path it builds for each entry, and it passes the result to `attributeWord` with the entry's mode and name. I need to write the bodies, and I also need a path overload, declared in the header, so a loop over a folder does not have to build a /proc path for every file.

The stored value lives in the `user.DOSATTRIB` extended attribute as hex text such as "0x20", usually followed by a NUL. I accept "0x" or "0X" and then one or more hex digits in either case. After the digits only NUL bytes may follow; any other trailing byte means one of Samba's other forms. Anything over 32 bits returns 0, and so does a prefix with no digits. I read into a small 64-byte buffer. A longer value makes `lgetxattr` fail with ERANGE, and since the binary forms would parse to 0 anyway, a negative length simply gives 0. I use `lgetxattr` so that a final symbolic link is not followed, as the header promises. The C library has no *at form of getxattr, so the descriptor overload goes through `/proc/self/fd/N/name`. When the descriptor is `AT_FDCWD` it reads the name directly. If the composed path does not fit the 4096-byte buffer, the result is 0.

In `attributeWord`, read-only depends only on the mode: bit 1 is set when no write bit in 0222 is set, and any stored read-only bit is cleared first. A leading dot adds bit 2. The stored hidden, system and archive bits pass through unchanged. Tests should pin the parser on "0x20" with and without a trailing NUL, on uppercase digits and "0X", and on a bare "0x", a value too large, trailing junk and a negative length. They should also pin `attributeWord` for a mode with no write bits, a dot name, and a stored word that has bit 1 set.